When a directory in the sound folder happens to carry a test sound's file name, the sequencer treats it as a playable sound and tries to play it. Such an entry should count as missing: no path, no playback. Neighbouring channels whose real files exist must still work.

The sequencer resolves a channel's test sound by building a path under the folder's sound subdirectory and checking that the entry exists. The test shows that a directory named R-Front.wav should give channel 1 an empty path from GetTestSoundPath, and a false return from PlayChannel. Today the existence check probably passes for a directory as well as a file, so the sequencer hands a folder to the player. The fix belongs at the point where the path is resolved: accept the entry only if it exists and is not a directory. PlayChannel should then refuse because the path is empty, and not hit a playback error later.

A test should create the directory, check that channel 1 gives an empty path and fails to play, and check that channel 0 still resolves to L-Front.wav. That proves the check is per entry and does not turn off the whole folder.